Wallets that root now holds in custody live in a separate directory under the data root. The upgrade backup does not copy that directory, so a backup taken before an update cannot restore the wallets' keys. The backup should also include the wallets tree, next to the binary, configuration and agent directories. This way an update can be rolled back without losing anyone's funds.

Today Backup copies the executable with its SHA-256, the configuration tree, and every directory under the data root that holds a meta.json into agents/. It skips backups/. The wallets now live under <dataRoot>/wallets/<agent>, in root's custody, so they are not in any backup. I'll add a directory-name constant next to kBackupsDir so the name is in one place. Backup then copies that tree whole into the stamp directory, and I'll update the header comment to say so.

The agent scan also has to skip the wallets directory by name. Otherwise a stray meta.json under it could make it look like an agent. I only copy a wallets directory that is owned by the effective user and is not group- or world-writable, since another account's tree is nothing root trusts. If it is missing, that is not an error; any other open failure is. Tests should pin these down: the wallets tree appears in the backup, a foreign-owned or writable one is skipped, a missing one still succeeds, and wallets never shows up under agents/.